The control state behind the analyzer pages records only whether Run is enabled. During a capture, the rest of the capture controls (Stop, the sampling-interval box, the run-mode box, the sampling-edge selector) cannot be tracked, and neither can whether the Interface menu is enabled. Behaviour that depends on them cannot be modelled or tested without the widgets. The state should cover all of these.

Today ControlState has one analyzerRunEnabled flag, and the widgets load from that state. The capture run logic I'm adding has to set Stop on and the interval, run-mode and sampling-edge combos off while a page runs, and restore them when it goes idle. There is nowhere to keep any of that. I'm grouping these five enables into one nested struct. The analyzer pages share one set of capture controls, which reflects whichever page is shown, so one group fits better than five loose fields. The defaults match an idle page: Run, interval, run mode and sampling edge are enabled, and Stop is disabled. I'm also adding an interfaceMenuEnabled flag, defaulting to true, because that menu probably also has to follow the run state.

Every user of analyzerRunEnabled moves to analyzer.runEnabled. That includes the start-up path, which disables Run when there is no instrument, and the start-up tests. The widget loading code probably needs updating to read the new fields. Tests should check that with no instrument, Run ends up disabled. With a working instrument it should end up enabled. Tests should also check that going idle restores the idle set only on the page that is shown.